The level-locating search in the profile code is copied verbatim in more than one place. The parcel-lift routines also each carry their own copy of the dry-ascent CIN loop and of the moist-ascent level setup. Wind direction and speed can only be computed inside the profile source file. I want one shared implementation of each, and I want wind direction/speed to be public so other modules can call `direction_speed`, with no change in results.

Right now `detail::locate` in this file and the `locate` in another profile module run the same search. It clamps the hint to the size, steps up while the level is still below `p`, then steps back down while the previous level is at or above `p` or NaN. I'll make both call a single `sondrel::detail::locate_level(prof.pres, p, hint)` from a shared walk header, so the NaN-counts-as-above rule lives in one place. The parcel kernels get the same treatment for their duplicated dry-ascent CIN and moist-level setup. A shared `Totals::add` will hold the rule that adds positive layer energy to CAPE and negative energy to CIN only when `pe2` is greater than 500 hPa.

`direction_speed` currently sits in the anonymous namespace. I'll move the namespace close above it so it gets external linkage, and declare it in the public profile header. The header comment should state the calm case (0, 0) and the NaN case.

Tests should cover `locate_level` with a hint beyond the end, a hint above and below the target, and NaN pressures. They should also check `direction_speed` for calm and NaN inputs, and confirm that parcel CAPE/CIN is unchanged.